The NC check tests repeat work the machining-time tests already do. They carry their own copy of the acceleration-profile formula and check every class total, length and feed limit again, one assertion per line. When the timing model changes, both suites have to be edited by hand, and reading the check tests does not show what they actually own. I want the check tests cut down to what belongs to the checker: the profile times and class totals reach its result, dwells and G82 land in the right mode, and extents are correct in both check modes. Behaviour must stay covered.

The check tests run a program through `Check` and assert on `result.totals` and the extents. `RapidAndFeedTimesFollowTheProfile` leans on a local `ProfileTime` helper that works out ramp time and ramp length from the start speed of 10 mm/s, the feed and the acceleration in G. That is a second copy of the timing model, and `MotionTime` is already checked directly in the machining-time tests. It also pins the rapid case twice, once through the helper and once against the literal 0.750272. Elsewhere the file checks class lengths, class times and `maxCutFeed` next to the plain totals. With no feed moves, or only feed moves, those pairs are equal by construction, and the timer tests already check them.

I am dropping `ProfileTime` and pinning the two motions to their literal values. The rapid is 100 mm at 10000 mm/min and 0.1 G, giving 0.750272 s. The feed is 100 mm at 6000 mm/min and 0.3 G, giving 1.027551 s. My hand check of the second: a ramp of 90/2940 s each way, and 1.6837 mm per ramp. Literals keep the test honest if the formula itself ever drifts. A helper would follow the drift. For the feed move I assert on `cutClassTime`, which at 6000 mm/min is the same time as the feed time. That shows the cutting acceleration was used and that the time landed in the cut class. I tighten to an exact check that `rapidClassTime` equals `rapidTime` for the pure rapid, and keep the check that the feed move books no rapid time. The dwell cases stay: G04 X2.0 in feed mode adds 2 s to feed time, G04 P500 in rapid mode adds 0.5 s to rapid time, and G82 with P1000 adds 1 s over G81. Only the comments move to sit with their cases.

In the rapids-only test I fold the zero checks on feed length, feed time and cut-class time into one sum equal to zero. The parts cannot go negative, so the sum still shows that each is zero. I drop `rapidTime > 0` because the profile test pins rapid time properly. In the lengths test I keep feed length, rapid length and the program feed limits. The class-length and `maxCutFeed` duplicates go. The tool-change test keeps its per-ATC-type rapid time and the tool list, and loses the class-time and zero-feed echoes.

The full-circle test currently runs the data mode, then a second block for `kCheckMinMax` that checks only `all` extents and a zero feed length. I am turning it into a loop over both modes with the same assertions. The only difference is the expected feed length: 20π in data mode, 0 in min-max mode. This tightens coverage a little, since min-max mode now also has to give the right `cut` extents and no error. That is a real claim about the checker, so I want it to hold. It probably does if the extents tracking is shared between modes, but the run will tell.

Edge cases I keep in mind: the F600 case cruises at the start speed with no ramp, so 10 s flat is exact to 1e-9. The G82 comparison is relative to G81, so it does not depend on the drill-cycle profile. The RAPID FEEDRATE class case after it is left as it is.

Nothing outside the tests changes here. The same consolidation style is being applied in the machining-time and tool-table tests, so this file should read consistently with them. The surviving assertions must still cover what the checker owns: the literal profile times, how dwells are booked by mode, extents in both modes, and the tool-change times per ATC type.